The web context currently works out its own data and cache folders when no role chose them. It falls back to the data folder plus "web/" and the launcher web cache. Folder locations should be decided once, at startup, and handed to each role. The web context should never guess a location itself. If a context is created before its folders are chosen, that caller bug should be reported loudly rather than hidden behind a default.

Today the WebContext constructor checks ChosenFolders(). If data is empty it uses GetDataFolder() + "web/". If cache is empty it uses LauncherWebCacheFolder(). That is the only reason this file includes config/settings.h. Startup now builds a single Places value and passes it to ProcessRoles, and UseGameHostWebData now takes its folders from the caller. The fallback here is the last spot where this file computes a location on its own. LauncherWebCacheFolder is also leaving settings, so the fallback has to go.

I'll drop the include and route the data folder through a small helper. It reads ChosenFolders() and raises g_critical when either entry is empty, then returns the folders. I prefer this to choosing new defaults because a default would quietly write under a guessed location. g_critical reports the fault without aborting, so the context is still built, with the empty paths passed to webkit_website_data_manager_new. The launcher role probably also needs to call UseFolders with its places before its first page, which I still need to check. A test should show that folders chosen through UseFolders reach data_folder_ and cache_folder_ unchanged.